The recordings query sorts frames by time and milliseconds only. Frames that share the same time and milliseconds, as in recordings where frames were stamped on arrival, can come back in any order. Playback caches need those frames in the order they were stored.

At present dvrDBQuery_recordings::renderSql asks SQLite for rows in time, milliseconds order, because playback appends to caches that must stay in time order. SQLite may scan by id or walk the time index. Either way, ties on both keys are left to whatever order it picks. Some recordings stamped frames as they arrived, and those probably give many frames an identical time and milliseconds. For such a group, storage order is the only meaningful order, and a tie break by id, the insertion order, restores it. I'm adding id as the last sort key rather than relying on a particular scan order, since the existing comment already notes that SQLite's order depends on the plan.

The filter from withFilter still sits before the ORDER BY, so only the sort clause changes. Every expected recordings SQL text in the query-rendering tests and the view test has to end with ", id". The overlong-text test checks the trailing clause, and the longer suffix may shift how many cameras fit under the buffer limit, but the asserted range should still hold.